The bare fbclient session used as the yardstick for the cart and order figures keeps every whole-number column of the first row. The order only needs one value per statement, the first column. The session should keep only that, so the baseline measures nothing the program itself does not do.

Today BareSession::Result carries the row count, `first` (the first column, or 0 when it holds none), and a `values` vector of optional integers. `values` holds the first row's columns, each only when it is a whole number. Filling that vector means the fetch code has to walk every column of the first row, check its type and push an optional per column. That is extra work in a session whose whole point is to have nothing around the statements. The order needs only the generator or counter value, which sits in the first column. So I am dropping `values`, along with the <optional> and <vector> includes, and keeping `first` alone, documented as set only when that column is an integer.

In the implementation, the fetch loop has to stop building the vector and read just column zero of the first row. Any callers that index `values` probably need moving to `first`, and I still need to check where those are. Edge cases are no rows and a non-integer first column, where `first` should stay 0. A test should pin those down, along with the row count still being fetched to the end.